A keyword deck whose depth layers leave a gap, where one layer begins below where the previous one ends, needs a clear, pinned-down failure. The run should stop with a file-failure status and a message naming the deck's line and the offending layer. Output already written by earlier runs should stay intact so users keep their finished results.

The keyword-deck test already checks that layers run to their own files and that no classic col.inp appears. Nothing yet says what happens when the layers are discontinuous. I start from the same deck and change the third layer's start from 2.0 to 2.2, leaving a gap below 2. Then I run it with -q. Whether the validation and its wording already exist, or still need writing in the deck reader and the layer checks, I still need to look. Either way, the test should fix the exact text: "tavo: col.toml, line 36: initial.CM0.layers(3) begins at 2.2, leaving a gap below 2 that no layer covers".

The test should pin down three things. The status is kExitFileFailure, not a generic error. The message cites the line of the bad layer and its 1-based index within initial.CM0.layers. The earlier output survives: col.out still equals the reference layers.out. That last point matters because the error is raised partway through the run, and truncating or deleting col.out would throw away results the user already has. I reuse the deck text and swap one literal so the gap sits at a known line without a second fixture.